The main-window tests for characters, colours, dates and file insertion still rely on the old shape of the main window. They call document loading, the active editor, the post-editor and the file-insertion helpers as if those lived directly on the window. They also include editor headers from their old location. Now that the window hands documents and editing off to their own parts, and the shared editor code has moved, these tests no longer build. Each test also repeats its own window start-up and tear-down. The tests should build against the new structure and keep checking exactly the same behaviour.

Right now this test class derives straight from QObject. It holds a TempProgramDir and a TfrmMain in unique_ptrs. In init it creates the folder and the window, shows the window, calls UjBetolt on the window and takes the editor from Html(). In cleanup it sets up a BoxAnswerer that answers No and resets the window and then the folder. The tests pass the window pointer, m_win.get(), to Szinek, insertFileAsTag, insertFilePath and insertFileContent. The colour-chooser hook is set through m_win->postEditor(). The doceditor and docscintilla headers come from the app directory.

All of that assumes a window that does everything itself. Document handling now sits behind m_win->documents(), which provides UjBetolt and active(). Editing sits behind m_win->editing(), which provides postEditor() as a reference. The editor headers now live under core. The free insertion functions and Szinek probably take the editing part now and no longer take the window, so passing m_win.get() fails to compile. I need to check their declarations to confirm the exact parameter type.

The other main-window tests (attributes post-edit, insertion, save) are being moved the same way. Each of them has the same three lines of set-up and the same BoxAnswerer tear-down, so I want one shared base and not the boilerplate copied again. MainWindowTest from tests/support/mainwindowtest.h gives startWindow() and stopWindow(), and probably owns m_dir and m_win. The save test still uses m_dir->file(...) after the move, which supports that. So TstChars derives from MainWindowTest, loses its own m_dir and m_win members, and calls startWindow() in init and stopWindow() in cleanup. I expect stopWindow to keep the "answer No" behaviour when the window is closed. Without it, a modified document would stop the test on a save question, so I should check that stopWindow really does this.

Apart from that the test bodies stay as they are. openDocIn loads through documents().UjBetolt and takes documents().active(). The colour hook becomes editing().postEditor().chooseColour, assigned through the reference. Every call that passed m_win.get() now passes m_win->editing(). The m_ed, m_colour and m_asked members stay, and init still clears m_asked and resets m_colour. Because postEditor() now returns a reference and no longer a pointer, the arrow becomes a dot. The attributes test takes the address explicitly where it needs a pointer.

One order detail matters. The editor pointer has to be taken after UjBetolt, from documents().active(), just as Html() was used before, so the tests act on the newly loaded document and not on an earlier tab. The missing-file cases still expect nothing to be inserted. They now go through the editing part, and the empty result shows that no window-level fallback slipped in.

The assertions need no changes. The entity table, Szinek returning "010203" after asking about QColor(10, 0, 255), the IMG tag carrying the real 37×11 size, the Script and A Href tags, the relative path "../top.gif", the inlined script with CRLF line ends, and the caret position after the link all pin behaviour that should survive the reshuffle. If each one still passes against the new entry points, the move kept both the insertion logic and the colour-chooser hook intact.